When a plug-in fails to load, the host only gets a translated sentence. It cannot tell a missing plug-in from one that hung during start-up or one that is broken, so it cannot react differently to each. The generic editor also treats every parameter as a plain bounded slider. It cannot show on/off switches, whole-number steps, logarithmic ranges, labelled choices, or parameters with no bounds. The interface also wants to name the platform's own effects group and show users which folders are searched for plug-ins. The existing create call must keep working as it does now.

Today the header declares quillet_au_create, which returns a handle or null and writes localized text into the caller's buffer. The host side passes that text straight into AuError::create_failed. Nothing else comes back, so the only way to learn why creation failed is to parse a Vietnamese sentence. On the backend, the create path already knows the cause at each exit. The catalogue lookup can miss, the instantiation can time out, and loading or configuring can fail. That knowledge is lost at the C boundary.

I don't want to change quillet_au_create's signature, because existing callers and tests rely on it. So I'll add a sibling, quillet_au_create_reporting, that takes an optional out-parameter of a small C enum: OK, NOT_INSTALLED, TIMED_OUT and FAILED, with explicit values and OK as 0. The plain form becomes a thin forwarder that passes null. In the implementation I'll write FAILED first and then overwrite it. Each early return, such as the scratch allocation failure, then reports a sensible kind without its own line. NOT_INSTALLED is set where the lookup misses. TIMED_OUT is set when create_into says so, which means create_into needs a timed_out flag. OK is set only at the very end. On the host side, a mapping turns the enum into AuLoadFailure, with anything unexpected treated as Failed, and create_failed takes that kind.

For parameters, QuilletAuParameterInfo gains a flags word and a choice_count. The flags are a bitmask of logarithmic, toggled, integer and enumeration, defined as macros so the header stays plain C. I'm not putting a pointer to an array of choices in the struct. Instead a separate accessor, quillet_au_parameter_choice, fills a label and value pair by index, ordered ascending by value. The labels live as long as the instance, the same as name and symbol. I'll also document that a non-finite min or max means unbounded. LV2 ports can probably omit bounds, and forcing a fake range would mislead the editor. The editor code that reads these fields probably needs a look, so it handles infinities instead of dividing by the range.

There are two smaller additions in the namespace block. The first is kPlatformEffectsName, "Built-in", the label for manufacturer 'appl'. Under LV2 every plug-in belongs to another maker, so that group just stays empty, and the comment says so. The second is plugin_search_path, which returns LV2_PATH when it is set and non-empty, and otherwise lilv's default path. It returns a std::string, which needs the string header. Separately, listing now rescans so newly installed plug-ins can be found and created. Create then uses the current catalogue and keeps it alive through the instance.

There are some edge cases. A null out_failure must be allowed everywhere, which a small report_failure helper covers. A null handle, a null out, or an out-of-range parameter or choice index in the choice accessor returns -1, matching parameter_info. An empty LV2_PATH falls back to the default rather than searching nothing.

Tests should pin the kind for each path. A made-up triple gives NOT_INSTALLED plus the existing text. The probe at 400000 Hz, which it refuses, gives FAILED with "Không thể khởi tạo LV2.". The hanging probe under a short time-out gives TIMED_OUT. A successful create resets the kind to OK, and the plain form keeps its behaviour. A table-driven test should check the flags and choice counts per plug-in and symbol, for example that the probe's gain has no flags and no choices.